Implicit surfaces (EQUA305) have no working edit dialog. Users cannot change the equation or the fixed box of an implicit surface the way they can edit the formulas of curves, segments and points. That editing is needed, and the level-curve feature also depends on these surfaces.

Today the space-object dialog handles curves, systems, segments and points. FieldCount returns 6 for segments and 3 for everything else. Accept picks ReadCurve, ReadSystem or ReadNumbers. An implicit surface would fall through to ReadNumbers, which expects numeric fields it does not have. I am adding a separate reader, ReadImplicit, instead of widening ReadFormulas. The implicit case is different in three ways: the dialog takes one equation in field 211, the surface stores it in texts[4] with the derived difference f-(g) in texts[2], and it reads a fixed box through ReadDialogBox.

There are some edge cases. The difference adds three characters, so the equation has to be cut to kMaxFormulaLength - 3 before it is turned into the difference. When the equation changes, the stored trajectories stop being level curves of the new surface, so I clear them then and only then. FieldCount has to return 0 for implicit surfaces so that the OnInit loop fills no fields, and OnInit fills field 211 from texts[4] itself. DescribeSpaceObject must also show texts[4]. Tests should cover these points: an over-long equation is cut to the limit, a bad equation or a bad box leaves the record unchanged, and trajectories are cleared only when the equation text actually differs.